Late-bound callers of IVEXAImgUtil, such as scripts calling isStillJPG with only a format number, are rejected with a bad-parameter-count error because the trailing out-argument is missing. When that last out-argument is omitted, its value should come back as the call's result, as loadFromURL and getMarker already allow, so script callers get the answer directly.

The file-local InvokeMethod template in the ImgUtil source demands that cArgs equal the method's exact parameter count. It loads each argument from rgvarg in reverse order, and it ignores the result VARIANT entirely. So calling isStillJPG with one argument returns DISP_E_BADPARAMCOUNT, and the existing test pins exactly that. Meanwhile XMLMapper's loadFromURL and CJPEGCOM's getMarker each hand-code the same idea: when the trailing by-reference argument is missing, the value goes to the result. I would rather not write a third hand-written variant. Instead I will move this into one shared generic dispatcher that all three can use through an entry built from the member pointer. The local InvokeMethod, its DispArg helpers, the tuple include, and the hand-written lambdas can then all go.

Edge cases matter here. The omission only applies when the final parameter is an out type and exactly one argument is missing. Zero arguments must still give DISP_E_BADPARAMCOUNT. A missing result pointer probably needs E_POINTER, as PathAndOut did. The test should call method 9 with only the format argument set to 101, expect S_OK with a VT_BOOL VARIANT_TRUE result, and then expect the bad-count error when cArgs is 0.